PackResponse offers both `boxes()`/`unplaced_items()`, which return sorted copies, and `packedBoxes()`/`unplacedItems()`, which return the underlying collections. The near-identical names make it easy to pick the wrong one. The accessors that return the uncopied collections should be named so readers can tell them apart.

Today PackResponse has `boxes()` and `unplaced_items()`, each returning a fresh sorted vector. Beside them sit `packedBoxes()` and `unplacedItems()`, which hand back the PackedBoxCollection and ItemCollection themselves. Callers use those collections for `entries()` in insertion order, `sorted()` without a copy, `size()` and `empty()`. The unplaced pair differs only in casing and an underscore, yet one copies and the other does not. That invites mistakes and makes code reviews harder. I will rename the collection accessors to `packedBoxCollection()` and `unplacedItemCollection()` so the name says what comes back, and add a comment on the insertion order and the uncopied sorted view. I am not merging the two pairs, because the vector-returning ones are still used, for example `unplaced_items()` in the unplaced-reason code.

Every caller has to move: the JSON serialiser here, the pickling state writer, the Python binding and `__repr__`, Result and its State warm-up, the soundness checker, scoring, the order helper and the reason code. Behaviour should not change. A test should pin down that `entries()` order and `sorted()` order stay the same through the new names. Any remaining use of the old names should fail to compile, which makes a full build the real check.